The window benchmark only times the read of the round-based event collector. It says nothing about how long it takes to switch the events view to the page listing every touch by date and time, or to switch back to the rounds page. With 1000 rounds of 100 touches stored, that switch may be slow. We want it measured and printed next to the existing result so regressions are visible.

Right now the benchmark logs in, reads the collector with the grids bound and a grid focused, prints the login and read figures, and then prints window_read_ms last. After the read, the round is still pending. Changing pages will probably ask whether to keep it, so I script a Yes answer on the prompt first. I don't want the switch to depend on which tab the read left selected, so I park the page control on the users tab first. Then I time two switches with a QElapsedTimer. The first is ShowPage to the events tab's KDD page, which lists all touches by date and time. The second goes back to the KD rounds page. I call QApplication::processEvents after each so queued grid refreshes fall inside the measurement.

I print date_page_ms, the physical touch count and rounds_page_ms on one line. The count comes from the physical table behind TableKDREvents, not from RecordCount, so it shows the full touch count. It does not depend on whatever range the view has open. window_read_ms stays the last line, as the header comment promises, so existing comparisons with bench-round still work. The header comment should also describe the extra switch. The exit code still reflects only the read's ok flag.